The test peer can hold back, delay, split, cut short, replace, or misname the window of its replies. It cannot yet send a result whose tab id comes back in a different case, send the same reply twice, or send stray text just before a reply. Client tests need these faults to check that the client copes with replies that match a request only loosely, come as duplicates, or arrive among junk. The faults should also be selectable from quilpeer's --fault option.

Today the Behaviour struct holds withhold, delay, cuts, closeAfterBytes, raw and window. In queueReply the window fault is handled with inline code: it finds window="..." for the last section of the frame's tab field and swaps it. I want a second attribute swap, the tab id in capitals. So I pull the find-and-replace into a small helper that takes the attribute name, and use it for both. As with window, it only applies when raw is empty, and it touches only the first match. Three new Behaviour fields carry the faults, setBehaviour parses "upper-tab", "twice" and "before=TEXT", and the help text and comments list them.

Delay needs care. The before text should carry the delay, and the reply itself should then follow right away. So I compute one wait up front and set it to zero once before is queued. The close-after, split and plain paths all use that wait. The repeat goes out with no wait. One thing I have to decide: if closeAfterBytes is set, twice still queues a full chunk after the one that closes, so I need to check what pump does with that chunk. Tests should cover the delay moving onto before, the repeat arriving intact, and upper-tab leaving window alone.